The two plugin adapters each build host events for the shared event queue in their own way. The CLAP-side file has three near-identical private helpers that zero an event, set its time and type, fill one payload field, and push it. The VST3 side uses a lambda-based pusher built on value-initialisation. The duplication makes it easy for one adapter to drift, for example by leaving unused payload bytes unset. I want one shared way to construct each kind of event, with unused payload bytes guaranteed zero, so both adapters produce identical events for the same input.

In this file, the CLAP/MIDI translation goes through three private methods: queue, queue_amount and queue_switch. Each one declares an hux::Event, memsets it to zero, sets time and type, writes one member of the payload union (key_value, amount or down) and pushes the result onto effect.event_queue. Note events and poly pressure go through queue with a packed key byte and 7-bit velocity or pressure, except MIDI note-off, which passes the key byte alone. Channel pressure, mod wheel and pitch bend go through queue_amount. Sustain goes through queue_switch. AllNotesOff is sent through queue with a dummy key_value of 0. The VST3 adapter does the same job through a push_event helper that takes a fill lambda and starts from Event e{}.

The problem is not a wrong result in either place. It is that the knowledge of how to build a well-formed Event lives in two adapters, written two ways. Event is a packed 12-byte struct with a union payload. Whether the bytes an event does not use are zero depends on each call site's initialisation style. Comparisons, hashing or logging of raw events could then differ between hosts for the same logical input. The natural home for this is next to the Event definition in the shared header.

I plan to add free inline constructors there. make_event zeroes the whole struct with memset and sets time and type. key_event, amount_event and switch_event build on it and set one payload field each. memset, rather than value-initialisation, makes the "unused bytes are zero" guarantee explicit for the union, including padding. The header needs <cstring> for this. I considered keeping per-adapter helpers and only fixing the VST3 one. That would leave two copies of the same logic. A single templated pusher with a fill lambda is flexible but hides which payload field is in play. Named constructors read better at call sites and return a plain value, so they are testable without an effect or a queue.

This file then keeps only a one-line queue(const hux::Event&) that pushes onto effect.event_queue. Every call site wraps its arguments in the matching hux:: constructor. AllNotesOff now uses make_event with no payload, which is clearer than passing a fake zero key value. The resulting bytes are the same, since the old code also zeroed first. The MIDI decoding stays unchanged: the status nibble switch, the velocity-zero NoteOn mapped to NoteOff, CC 1, 64, 123 and 126, the b1 + 128 * b2 pitch bend divided by 8192 minus 1, and the early exits on NaN pressure and on key values other than non-negative or -1. The VST3 adapter moves to the same constructors at the same time, and its push_event goes away.

Edge cases to keep in mind: switch_event writes a bool into a union whose other bytes must stay zero after the write. amount_event with a negative pitch bend must keep the float exact. The time argument must pass through unchanged, because the priority queue's operator< orders by time. I should check for any other adapter or test that builds Events by hand and could use the new constructors.

A test should build each kind of event and compare all 12 bytes against an expected pattern. That pins down that unused payload bytes are zero, that the chosen field holds the value, and that time and type are set. A second check should feed identical MIDI and CLAP note input through this adapter and confirm the queued events match byte for byte what the VST3 path queues for the equivalent input.